Several source files drift from the project's formatting style. One printf call's argument wrapping, a trailing comment's alignment and a broken expression all differ from what the configured formatter produces. We want these files to match the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

In this benchmark driver, the header printf for the summary table wraps its arguments differently from how the formatter would lay them out. "bound MB/s" sits on the second line even though it fits on the first line, within the column limit. Other files show the same kind of drift. A trailing comment after `return &stored_;` is misaligned by one column relative to the comment above it. A `t.push_back(... / calls)` expression is split across two lines although it fits on one. The cause is probably edits made without rerunning the formatter.

I plan to run the formatter over the affected files and not hand-tune them, so the result is exactly what the tool emits and stays stable. This is a whitespace-only change. The format string, argument order and printed output stay the same, so nothing downstream needs adjusting. The only useful test is a format check that shows no diff, plus a build confirming that the code still compiles unchanged.